The best-setting solvers search fixed ranges written as bare numbers: ±10 degrees for the single wedge, −100…100 tenths for spin positions, 0…90 degrees for the two-prism lever. These duplicate the wedge angle spin's own limits and can drift from them. The ranges should be defined once, next to the settings. Reports also need to say when a best setting sits at the end of its range, meaning the corrector is at its limit.

Right now BestWedgeAngle searches −10.0…10.0 and BestSpinPosition steps over −100…100, dividing by 10. Those bounds only happen to match the PrismAngle spin's Minimum, Maximum and Scale. If the spin changes, the solver quietly keeps searching the old range. BestLeverAngle searches a strength of 0…2 and then clamps the lever to 0…90. I want one named range per corrector in the settings header. kWedgeAngleRange is derived from SettingOf(&TSettings::PrismAngle) divided by Scale. kAdcLeverRange is 0…90 degrees, because the lever's natural unit is its angle, not the spin's. The lever solver should map that range through the same 2 sin(phi) Strength helper that TwoPrismUnchecked uses, so the strength bounds can't disagree with the lever bounds. The wedge code should also read the spin's Minimum, Maximum and Scale directly.

The ranges also define what "at its limit" means. The night table can flag rows whose best setting is held at an end of the range, and WhatHelps can suggest a larger prism or a longer distance. The header comments should name the ranges instead of giving numbers. A test should check that the derived wedge range equals the spin range over Scale (±10 today). It should also check that the lever range maps to strengths 0 and 2.